The boot loader's reply reading keeps its bad-reply counter in a global that every test and every update has to remember to reset. When it gives up, it writes the status line and the current row's status itself, so the reason for ending an update is scattered across the protocol code instead of being decided in one place. The block reader also works from a hidden global file position, and "has the target's data ended" lives on the shared state. I want each update to own its reply counters and file reader, and the worker alone to end the update with a reason it can read back.

Today ReadReply takes the UpdateState and a caller-owned timeoutCount, but the bad-reply count is the global badReplyCount. On an unexpected byte BadReply increments it, and below kBadReplyLimit it returns ReplyRepeat. At the limit it writes MsgCrcError or MsgWrongAnswer to statusLine, choosing by whether the byte was ReplyRepeat, sets refreshNeeded, and returns ReplyGiveUp. ReplyTimedOut works the same way against kTimeoutLimit, returning ReplyBusy until the limit. Then it writes MsgNotResponding to the status line, marks the current row MsgUnsuccessful and gives up. So there are two counters with two owners, and the user-facing ending is written from deep inside the reader. Separately, ReadBlock calls a free ReadDataByte, ReportProgress takes no arguments, and SendFirmware consults state.targetEnded. All three lean on file state that is not passed in.

I'll put the reader in a small object that owns both counters and the reason it gave up, and holds a reference to the port it reads from. ReadReply, BadReply and TimedOut become its members. The reader no longer touches statusLine, the row or refreshNeeded; it only records giveUpReason, and the header exposes GiveUpReason and TargetFailed. Silence is the one case that also fails the row, so TargetFailed checks for MsgNotResponding. That keeps the old behaviour: the worker's give-up path puts the reason on the status line and, for silence, "unsuccessful" on the row. I'd rather pass this one object around than return a richer reply value. Callers already branch on the reply byte and Exchange::GaveUp, so only the source of the reason moves. Whether the worker still triggers a refresh where the reader used to store refreshNeeded is something I need to check in its ending code.

The counting rules have to survive exactly. badReplyCount still counts across exchanges and is cleared by ReplyAck, ReplyEnd and ReplyReady, as the header describes. timeoutCount is still cleared by any received byte, and StartBootLoader still zeroes it after the device has woken, now through the reader. The give-up comparisons stay "count below limit means retry", and the CRC-versus-wrong-answer split still depends on the received byte being ReplyRepeat. Because one reader lives for the whole update, the manual per-update reset of the global goes away; a fresh update gets fresh counters.

For the file, SendFirmware takes the update's file reader. ReadBlock reads the two length bytes and the payload through it and keeps rejecting a payload above kMaxBlockPayload or a short read. The end test becomes file.Ended(), replacing state.targetEnded, in both the ReplyEnd and the Ack-after-last-block checks. ReportProgress gets the state and the file. SelectTarget's JTAG kind bytes come from kJtagKind instead of KindXsvf; I need to confirm that constant carries the same value the device expects.

Elsewhere, the header drops the extern and includes messages and the update file. The worker's run record gains the file reader and reply reader, replacing its timeoutCount. It also needs an ending path that reads the reason from the reader. StartBootLoader, SelectTarget and SendFirmware change signature, so every caller needs updating. The local includes of messages.h and update_file.h here become redundant once the header brings them in.

Tests should build a fresh reader per case instead of resetting a global and clearing the status line. They should check that bad replies in a row yield ReplyRepeat until the limit and then ReplyGiveUp, with the matching CRC or wrong-answer text. They should check that a good reply in between resets the count. Timeouts should yield ReplyBusy until kTimeoutLimit and then give up with "not responding" and TargetFailed true. A helper that maps a give-up to its message text, or "" when none occurred, keeps those cases compact.